Today the debugger's main window gives no direct way to follow execution. Starting or stopping an instruction trace, or turning memory coverage on, means typing console commands. There is also no window showing the recent instruction history or a profile. Users want a "Suivi" entry beside "Conversions" that starts and stops a trace into a file they pick, toggles coverage, and opens history and profile windows. It matters because following what the program did is a common debugging step. Separately, every debugger window should open cascaded within the screen and remember its place and size between sessions.

The CPU window now builds a listing, registers, flags, buttons, symbol dialogs, auxiliary windows and a console. Coverage and tracing exist in the debugger's Suivi part, and the data and code windows are being taught to colour coverage. But nothing in the main window drives tracing or coverage except typed console commands. Secondary windows open wherever Qt places them, and their geometry is forgotten.

I'll add a "Suivi" push button with a menu in the free space beside "Conversions". It holds actions for Trace (relabelled "Arrêter la trace" while running), Historique, Profil and Couverture. The history and profile windows are forward-declared forms owned by the CPU window. I'd rather not call Suivi directly. I'll route the actions through the console's own commands via ExecuteMots, which echoes the words in the pane as typed. That keeps the console the single place where the logic lives, and the user sees the equivalent command.

The trace file comes from a std::function, ChoisitFichierTrace. The real window opens a file dialog, and tests can answer without one. An empty string means cancel, so nothing should be executed then. MontreCode lets history or profile entries jump the last code window, or a new one, to an address in the bank the instruction was fetched from. The bank matters, or banked code shows the wrong bytes. AfficheSuivi refreshes the menu state on each Affiche and after each console command, because typing "couverture marche" by hand must also put the colours on. FCouvertureVue probably remembers the last state so a change can trigger a repaint. FPoste is kept from BrancheConsole so the layout's settings path can be found.

For layout, a TDispositionFenetres owned by the form is fed every window through SuitFenetre with its genre. It saves open windows in the destructor. Tests should pin down several things. A cancelled file choice runs nothing. The trace action's label toggles. Coverage typed in the console updates the menu. MontreCode targets the right bank.